The log window reads the human-readable output of `svn log -v`. That text is fragile to parse: messages can contain lines that look like separators, and the layout may vary with locale or client version. The window should read the log in svn's structured XML form so that revisions, authors, dates, messages and changed paths are extracted reliably.

Today frmLogMessages runs an `svn log -v` line in the opener's shell. It lists revisions with number, author and date as output arrives, and shows the selected revision's message and changed paths. All of that depends on parsing svn's plain-text layout. A commit message that contains a dashed separator line, or a change in date formatting, can split or merge entries incorrectly. Asking svn for `--xml` gives tagged logentry, author, date, msg and path elements with their action attributes, which removes that ambiguity. Setting a different locale would not fix the message-content problem, so switching to XML is the better route.

The header only documents the contract. The constructor that takes a `command` now expects the opener to build `svn log -v --xml`, so every caller that builds that line probably needs `--xml` added. The path-based constructor must add it itself. The parser probably has to become incremental, for example a stream reader fed chunks, so revisions still appear as they arrive even though a chunk can end partway through an element. Error handling must stay the same: a failed run still shows svn's message. Tests should check multi-line messages that contain separator-like text, empty messages, and paths with copy-from attributes.